The RAII picture-record helper ScopedPicBuf is copied word for word into an anonymous namespace in at least two source files, the padded-filter/denoise one and another filter file. Keeping several identical copies in step is error-prone. The wanted outcome is one shared definition that both files use. The header comment of the denoise file should also say that its entry points answer -2 because the filter step refuses.

Today each of these files defines its own ScopedPicBuf in an anonymous namespace. It derives from SKvPicBuf, calls KV_PicBufInit in its constructor and KV_PicBufFree in its destructor, and deletes copy construction and copy assignment. The copies match exactly, so nothing ties them together except care. I am moving a single definition into the shared checks header, next to PicHolds and SameFormat. Each file then includes imaging/pic_buf_checks.h and drops its local struct. A shared header fits better than a new file because these helpers already live there and both files work on SKvPicBuf. Making the struct a template or a free function would change more than the task needs.

The header definition sits in whatever namespace that header uses. Any remaining local copy in another file would then clash or shadow it, so I still need to search the project for other duplicates. Behaviour should not change. The existing tests of the padded filter and the other filters should pass as they are, with the build confirming that there is exactly one definition. I am also updating the file's opening comment to note that the filter step in padded_filter_core.h refuses, so the functions here return -2.